When the archive's emptying waits for another program reading the database and the wait runs out, the runs stay in the database, as they should. But if that other program also keeps the database from being read again at that moment, the archive file is kept beside a database that still holds every run, so the same runs exist twice. The commit refused for the lock changed nothing on disk, so the archive should be removed in this case too, and nothing else should be left behind.

Today the emptying's failure path in EmptyDatabase catches TDatabaseStillInUse, abandons the emptying and logs that the runs are kept in the database file. After that, the archive is removed only when the database, loaded again, still holds every run. A database that cannot be read again keeps the archive, because an emptying reported as failed might still have taken effect, as with a commit whose journal removal a network share reports failed. That caution is right in general, but it is wrong for a commit that SQLite refused for the lock.

The cause is that the state still marks the emptying as tried when the lock refusal is caught. When the reload then also fails, because the other program holds its lock in a way that blocks reading, the code cannot tell "refused, nothing written" from "failed, maybe written". It takes the cautious branch and probably keeps the archive. SQLite writes the database file only under the exclusive lock. A commit refused for want of that lock has written nothing, so the file holds every run whether or not it can be read back right now.

So in that catch I clear state.emptying_tried. This makes the refused commit count like a database found unchanged, and the archive goes even when the reload fails. I prefer this to making the reload retry or wait longer. The other program may keep its lock indefinitely, and what we already know settles the question without reading the file. I also need to update the header comment on the archive call, so that it names the lock refusal as the second case in which the archive itself is removed.

The test for waiting on a reading program already has two cases using a Read lock: let go within the wait, and read past it. I add a third case where the other program takes the Pending lock and holds it until the archive ends, with a 1200 ms wait. The reader lock therefore becomes a per-case field that TakeBeforeTheCommit uses at the "read_back" stage. The reopened database's session waits for a lock, so I set SessionBusyTimeoutMs to 300 to keep that wait short. That wait happens on the windows' thread, so for the Pending case I do not check still_ms against StillAtMostMs. The progress-step expectations about waiting stay as they are for all three cases.

For every case the test should pin down these things. The result is true for the case let go within the wait and false for the other two. Neither the archive nor its ".part" file exists, and no journal is left. The test directory holds no file whose name contains "sorbelbench", which guards against leftovers from the failed reopen. The user rows in live.bin match the count from before the attempt. For the Read cases the live database is open again. For the Pending case Db()->session is empty, because the reload could not read the file.

One edge case still needs a look: the final step, which checks that a next archive is made, has to succeed after a Pending refusal too. That depends on nothing of the failed archive being left to settle once the lock is released and TXDatabase is released.